On a run that succeeds, orvanel-cli can still print noise on standard error. For example, a note holding a picture whose data ends early makes the picture library write its own complaint, even though the note reads fine and the command exits 0. Our Qt message filter does not catch such output, because the libraries write to the stream themselves. A successful run should leave standard error empty. Library output should appear only when the command fails, or as it comes when ORV_CLI_VERBOSE is set. Fatal messages must always get through. Scripts and tests depend on a clean standard error.

Today `main` installs `quietMessages`. It drops every Qt message unless it is fatal or ORV_CLI_VERBOSE is set, and prints those that remain with `fprintf` to stderr. That only covers what goes through Qt's logging. Image decoders and similar libraries write to file descriptor 2 directly. So a dump of a document whose rich-text note embeds a truncated PNG exits 0 but leaves the decoder's notice on standard error. A message handler cannot filter that. The descriptor itself has to be captured.

I'll hold standard error for the whole run with a `HeldStandardError` object. It is created in `main` right after the message handler is installed, before `QGuiApplication` is built, because platform and font setup can print too. It is created only when ORV_CLI_VERBOSE is unset, so verbose runs keep the output live as it comes. It sits in a `std::optional` so that choice stays a single branch. At the end, `HeldStandardError::Release(status != 0)` either replays what was held or discards it. A failing command still shows everything, including its own error lines. The alternative of silencing libraries one by one (per-decoder hooks, a custom PNG handler) would never cover them all, so capturing the descriptor is the more robust choice.

To get a status to decide on, the command dispatch moves out of `main` into `runCommand(QStringList)` in an anonymous namespace. Its `return 2` for usage errors and its per-command results then flow back to a single release point rather than returning straight out of `main`. Any path that leaves the process another way, such as a command calling exit itself, would skip the release. That probably needs a look.

Fatal Qt messages are the sharp edge. Qt aborts right after a fatal message, so if that text landed in the held buffer it would be lost. The handler therefore writes fatal text with `::write` to `HeldStandardError::RealDescriptor()`, falling back to 2 when that reports a negative value. The write result is checked only to keep the compiler quiet. There is nothing useful to do if it fails. The verbose branch keeps using `fprintf`, which is right because nothing is held in that mode. The handler comes first in `main`, so it is already in place when holding starts.

A test should pin the quiet success case. It builds a document whose cell 14 note holds a PNG that ends early, plus a cell whose text is not rich text. Then it checks that `dump` and `render` both exit 0 with an empty standard error, that the unreadable note reports `rtfError` in the JSON, and that the picture note still yields its text. The existing tests that expect messages and status 2 or 1 must keep passing, which shows that held output is released on failure.